Millimetre-to-pixel conversion is written twice, once for compensation and once privately in the code that places boxes on printed outlines, with slightly different rounding. The two should be one shared conversion, so search distances and compensation cannot quietly drift apart.

Right now `MmToPixels` sits in this file's anonymous namespace and rounds with `std::lround(mm * dpi / kMmPerInch)`. The outline placement code has its own `MmToDots`, which adds 0.5 and truncates to int, with 25.4 written out instead of the named constant. For the positive distances it uses (0.5 mm for the near search and 3 mm for the far one), both forms should round the same way. They differ for negative input, because truncation goes toward zero. Keeping two copies invites exactly that kind of divergence later.

Rather than copy the function again or make `MmToDots` call into this file some other way, I move `MmToPixels` out of the anonymous namespace, next to `DotsPerUnit`. I declare it in the shared header with a one-line comment, delete `MmToDots`, and switch both call sites in `PlaceOnPrintedOutlines` to it. A test should pin the conversion at a typical dpi, for example 0.5 mm and 3 mm at 300 dpi giving 6 and 35. It should also check that the near search radius, and therefore the `atEdge` threshold, is unchanged.